Several simulator test files each build the same sped-up simulator configuration by hand: fake device services, shortened walk cadences, join and keepalive timings, and a GPX directory. Each file also has its own copy of a "poll until true or time out" loop. The copies have already drifted: some set pause or Android step timings and others don't. I want the native iOS flow test, and its sibling walk, GPX and native-window tests, to draw the fast configuration and the polling wait from one shared test helper. Future timing changes should then apply everywhere at once.

In TeleportWalkAndStopReachThePhoneInOrder I build SimulatorDeps by hand. I set FakeDeviceServices, walk_step_ios 3ms, walk_min_wait 1ms, walk_send_interval 3ms, walk_join 2s, keepalive_interval 20ms and gpx_dir to the temp dir. Then I plug in NativeLocationServices wrapping the fake tunnelled iPhone. After start_walk I spin on is_walk_active() for up to 3s with 2ms sleeps and assert the walk finished. The walk, GPX-playback and native-window fixtures carry near-identical blocks and identical wait loops. That duplication is the real problem, not any single value.

I'll move the fast deps builder and the wait loop into a shared fakes header and call them here. The base config comes from the helper taking dir.path(). Only location_services is overridden, because this test's point is the native link. The shared builder probably also sets location_services to a fake, plus timings this test never set, such as walk_pause_poll and the Android and subprocess intervals. The override replaces the fake, and the extra timings shouldn't affect an iOS teleport-walk-stop sequence. I'd still confirm the helper's iOS step and send values match what the test relied on. The direct include of the fake device services header goes away here, since the helper supplies that fake. The iPhone and tunnel fakes stay.

For the wait I'll assert on the helper's boolean result instead of looping and checking afterward. I need to check the helper's default limit against the 3s I used, since this call passes none. After that the test should still show teleport, walk and stop reaching the phone in order, and the persistent GPS link should end disconnected.